The resource layer can parse a resource map out of an open fork, but programs still cannot use resources. There is no way to open a resource file, choose the current one, search the open files in order, load a resource into a handle, or ask what a loaded handle is. Code that calls OpenResFile or FSpOpenResFile, UseResFile, CurResFile, CloseResFile, GetResource, the Count1/Get1Ind routines, GetResInfo, GetResAttrs, ReleaseResource, DetachResource and ResError has nothing to run against. These calls should behave as the classic Resource Manager does, including its search order and the ResError results.

Right now this file offers ReadResourceMap, which walks a fork through an istream and returns a ResourceTypeMap tagged with a refNum. Nothing keeps that map alive, knows which file is current, or turns an entry into a Handle. I need to add the state behind the classic chain of resource files and the Toolbox calls that use it.

I'll hold the open files in a vector, in the order they were opened, with an index for the current file. GetResource then walks from the current index down to zero, which gives the Mac rule of "current file first, then the files opened before it" without a linked list. Each record keeps the refNum, the parsed map and the stream position just past the fork's end, which I take by seeking to the end once the map has been read. I read the whole map when the file opens, since ReadResourceMap already works that way. Resource data I read only when a resource is requested: each GetResource seeks to the entry's dataPosition and reads exactly its size into a new handle. The handle is then linked to its ResourceEntry so GetResInfo, GetResAttrs and DetachResource can find the id, type, name and flags again.

Bounds need care. A damaged map can claim a length running past the fork, so before calling NewHandle I refuse any entry whose dataPosition plus size passes forkEnd, or whose size is larger than INT32_MAX, since Size could not hold it. If the read fails after allocation, I dispose of the handle before rethrowing. If parsing fails in FSpOpenResFile, I close the fork so the refused file does not keep a reference number. OpenResFile is just FSMakeFSSpec plus FSpOpenResFile with read permission.

UseResFile and CloseResFile share their refNum checks, so one helper raises the errors. refNum 0 is the System file, which is not implemented, and each routine gives its own message for that. A negative refNum gives "Illegal refNum", an invalid one gives "illegal refNum", and one that is valid but closed gives "Resource stream not open". UseResFile sets unimpErr before the checks. If the refNum is open but not in the chain, it writes a note to cerr and sets rfNumErr. After CloseResFile removes an entry, I clamp the current index with std::min so it stays inside the list. Get1IndType and Get1IndResource are 1-based and work on the current file only. Get1IndResource throws out_of_range when the type is missing from that file. GetResInfo copies at most 255 name bytes and ends the name with a NUL.

Other parts have to come along with this. Memory needs SetHandleResourceLink and GetHandleResourceLink. The refNum code needs IsRefNumValid, IsRefNumOpen and GetStream. The host-file layer needs FSpOpenRF, FSMakeFSSpec and FSClose. The public header has to declare every new Toolbox call. Whether each of these already exists still needs a look.

Tests should open two files holding the same type and id, and check that GetResource returns the current file's copy. After UseResFile switches back to the first file, the later file's copy must no longer be found, while a resource only in the first file stays reachable from the second. Other cases to cover: ResError after a miss (resNotFound), after an unknown open refNum (rfNumErr) and after success (noErr); CurResFile after closing the current file; Count1Types and Get1IndType order and out-of-range indexes; GetResInfo name truncation; a forged entry length that must be refused before anything is allocated.